The transcriber tests carry their own private helpers for blocking on a coroutine and for catching the error a transcription throws. Other speech tests need the same helpers, so they get copied from file to file and drift apart. I want one shared set of test helpers that every speech test can include, and these tests should use it instead of their own copies. Each test should still check exactly what it checks today: the same words, counts, cancellations and authorization results. Nothing in the transcriber itself should change.

Right now this test file does two things by hand. The Fixture's transcribe method, and several test slots, call QCoro::waitFor directly to block until a task finishes. Those slots are the one that deletes the model before the task completes, the one that cancels a first job with a second, the one that checks no event is lost while the main thread is busy, and authorization. The file also defines failureOf in its anonymous namespace. It is a template that runs a task with waitFor, catches an Error of the given type and returns it, and returns std::nullopt if nothing is thrown. Any other speech test that wants the same behaviour has to write it again.

My plan is to put these helpers in a shared header, SpeechTestSupport.h, and include it here next to ScriptedEngine.h. The header will hold an await helper and failureOf. Then I delete the local failureOf and switch every QCoro::waitFor call in this file to await. failureOf<OperationCancelled> keeps its name, so that call site stays as it is and picks up the shared version. I prefer moving the existing template over adding a second wrapper beside it, because two versions of the same helper are the drift I want to stop. I also want await to be a thin pass-through to waitFor for now, probably. Then call sites read the same, and any later change to how tests block happens in one place.

There are a few things to watch. await has to take both a temporary like transcriber->transcribe(...) and a moved task, as in std::move(task) and std::move(second). It also has to return both the std::vector<Word> of a transcription and the bool from authorize. The deleted-model test depends on the task outliving the QObject. The cancellation test depends on failureOf catching OperationCancelled. Neither test's meaning may shift. The SphinxRecognition source is also picking up a QuellinError.h include in the same change, and I should make sure the shared header's includes still build cleanly wherever it is used.

No new test is needed. What the existing ones must pin down is unchanged: the deleted-model task still yields one word, the superseded job still fails with OperationCancelled while the second returns "second", the busy-thread case keeps every word in order, and authorization succeeds by default but fails with RefusingAuthorizer.